When the test harness asks the panel tool to render offscreen, it passes the plug-in's 13 parameter values with reduced precision. The rendering can then differ from the live editor it is compared against. The values should reach the tool exactly as the plug-in holds them.

Right now offscreenRendering builds the command line for TAMZOR_PANEL_TOOL and appends each parameter as index=value, using std::to_string on the float that getParameter returns. std::to_string formats with a fixed six decimal places. That rounds away the low bits of most values, and it turns very small values into 0.000000. The tool therefore draws the panel at slightly different settings from the plug-in. A knob angle or an edge pixel can come out differently, and the pixel comparison against the screenshot fails for reasons that have nothing to do with the renderer.

I'll format each setting with snprintf and %.9g after promoting it to double. Nine significant digits are enough for a float to parse back to the identical value, and %g also keeps tiny magnitudes that fixed notation loses. A 48-byte buffer covers the leading space, the index, the equals sign and the longest %.9g output. Both paths still go through the C locale in the same way, so that part does not change. I'll also check that the tool parses exponent notation, which %g can now produce. A test should set parameters that do not fit in six decimals and compare the two renderings pixel by pixel.